Merged PDFs produced from the office's print files are not fully searchable. With Ghostscript 10.0, words that contain ligatures lose their text: "fi" comes out as a CJK character, so searches for those words fail. The merged output should keep every word searchable.

Today GhostscriptCommand::Build starts the argument list with -dSAFER, -dNOPAUSE, -dBATCH and -sDEVICE=pdfwrite. It then adds the compatibility level, the output file, the guarded .setpdfwrite and the input files. Nothing picks which PDF reader Ghostscript uses, so 10.0 falls back to its new reader. That reader drops the Unicode mapping of ligature glyphs while it reads the print files. The visible glyph survives but the text layer is wrong. The cleanest fix is to ask for the older reader with -dNEWPDF=false, placed right after the device. Rewriting the text after the merge would be far more work. The option is probably ignored or harmless on other Ghostscript versions, but that still needs a check. It applies whether or not a compatibility level is set.

The example test compares the full argument list with the documented original, apart from a listed set of platform changes. It needs the older reader switch added to that list and inserted after -sDEVICE=pdfwrite. The expected command string also changes. The test should fix the exact position so the order stays stable.